The background tune generator and the notification tone generator each write their own WAV container. They both build the RIFF header by hand and serialize 16-bit samples little-endian through separate copies of the same byte helpers. When one copy gets fixed or changed, the other drifts. The header fields are easy to get subtly wrong, and the background-music copy hardcodes mono arithmetic. We want a single shared way to wrap 16-bit PCM samples in a WAV file, used by both producers. Both must still produce playable audio.

Right now BackgroundTuneWav has its own putU32 and putU16 in an anonymous namespace. It writes a 44-byte RIFF/WAVE header with PCM format, one channel, kSampleRate, a byte rate of kSampleRate * 2 and a block align of 2. Then it appends each note sample straight into the QByteArray as it synthesizes. MakeToneWav in the notify sounds code does the same, with its own helpers and kChannels/kBitsPerSample constants. Two hand-written headers means two places where a size or rate field can go wrong.

I'll keep the synthesis as it is and separate it from the encoding. Each generator will fill a std::vector<std::int16_t> and then hand it to a new function declared in notify_sounds.h, PcmWav(samples, channels, sampleRate). That function will derive the data size from the sample count, and the frame bytes and byte rate from the channel count, so nothing is hardcoded per caller. I'm putting it next to MakeToneWav rather than in a new utility file because the notify code already owns the byte writers. Background music then only needs to include that header. Both local putU helpers in background_music go away. The header needs cstdint and vector.

Things to watch: the samples are interleaved when channels is 2, so MakeToneWav has to push one value per channel per frame, and the vector should reserve frames times kChannels. Negative samples have to stay two's-complement when cast through uint16. The data size counts samples times 2 bytes, which equals frames times channels times 2 only if callers interleave correctly. A test should check that PcmWav output is 44 bytes plus 2 per sample, that it carries the right channel count, sample rate, byte rate and block align, and that a negative sample round-trips. It should also check that BackgroundTuneWav still gives mono at kSampleRate with noteFrames times the note count samples.